When I save the map image and the map's root is a Windows drive such as "C:\", the suggested file name keeps the backslash, giving something like "carte_\.png". On Windows that backslash reads as a path separator, so the proposed name is broken. The code's own comment says a root like "/" or "C:\" gives no name. Slashes, backslashes and colons should all be stripped, so that a drive root falls back to plain "carte.png".

In `_enregistrer_image_carte` the node name, or the root name from `nom_racine`, goes through `nom.remove` with the C++ literal "[/\\:]". After the compiler unescapes it, the regex engine sees the class [/\:]. In that class `\:` is just an escaped colon, so the class only matches slash and colon. A backslash is never removed. For "C:\" the colon goes and the backslash stays, so `nom` is not empty and we build "carte_\.png" instead of "carte.png". The fix is to double the escaping to "[/\\\\:]". The engine then gets [/\\:], which holds a literal backslash. I'm keeping the regex rather than chaining separate character removals because the character class already states the intent and only the escaping is wrong. While I'm here I'm rewrapping the neighbouring `connect` call and the `fichier`/`chemin` statements to the formatter's style. That changes layout only.

One side effect: on Unix a folder whose name contains a backslash will now lose it in the suggestion. That is harmless, because the user can still edit the proposed name. A test should pin down the cases that matter. "/", "C:\" and "C:" should each give "carte.png". An ordinary name like "docs" should give "carte_docs.png". A name mixing these characters should come out with all three stripped.